The hub window's menus are only half there. The "Collections" menu is built by the app, which reads the collection tree itself. The "Previews" menu gets its entries from the app, which copies them over each time the previews change. Opening a preview and closing all previews go through loose callbacks on the hub. Several menu commands are wired ad hoc inside the window. Dropping files onto the hub has no proper home either. I want the menus to own all of their behaviour in one place, and I want drops onto the hub handled. Then the app only connects parts and no longer carries menu logic.

Today CardlinkerApp::createWindows reads the collection tree from folders_.CollectionsRoot and passes it to browser_->BuildCollectionMenus along with a splash progress callback. createPreviewWindows fills browser_->openPreview and browser_->closeAllPreviews. It also listens to PreviewWindows::previewsChanged, turns previewEntries() into PreviewMenuEntry values that call PreviewRestore, and pushes them through setPreviewMenuEntries. Inside TBrowserMainForm, wireFaceMenuCommands, updatePreviewCommands and folderListMayHaveChanged (with the folderListRebuilt hook) keep the menus in step by hand. That is why ShowCardlinkerInBrowser and showEmptyState carry menu bookkeeping. The menu logic is split between the app and the window.

I am moving this into a BrowserMenus object that the hub owns and exposes through menus(). The hub gives it a small set of callbacks (current cardlinker, show a cardlinker, show an empty folder, the info line, launch, whether Auto Surf is running) and the commands it carries itself through setCommand. The menus then fetch what they need. The hub's openCardlinkerMenu and openJumpMenu hooks forward to the menus. BuildCollectionMenus keeps only the progress callback and reads the tree itself. attach(previews, reader) replaces the lambda on previewsChanged, so the hub no longer needs openPreview or closeAllPreviews. I am keeping showPreviewWindows, because that is about the hub hiding, not about a menu.

For drops I am adding HubDrops, which is given the hub, its menus, the previews, the reader, the folders and the temp files. It is created with new and no owner is kept in the app. I still need to check that it parents itself to the hub so it is freed with the hub. When a menu or drop empties a folder, the hub needs a ShowEmptyFolder that adds a trailing slash if missing and does nothing during shutdown. Tests should cover these points. The Collections menu must still report progress to the splash, and it must be built only when collectionsFolderPresent. The Previews menu must follow open previews and restore the right one. Launch at Boot must toggle against the saved setting. Emptying a folder must leave the hub in its empty state.